The program's exit statuses are bare integers, such as 0, 1 and 2, scattered across the command-line parser, the result output and batch mode. Nothing ties a number to its meaning, so a usage error and an I/O failure are easy to confuse. The values scripts see must not change, so each code should be named once and mean the same everywhere.

Today usageError sets result.exitStatus to 2, and the help and version branches of parseCommandLine return a CommandLine literal with exitStatus 0. The output side returns Refusal pairs carrying 2 when the output is the input list, and 1 when the output cannot be opened, is not a regular file, or standard output is closed or its reader has gone. These are all plain ints, so a misplaced 1 or 2 compiles without complaint. I want one scoped enum type that all of them share, with names for success, usage error and I/O failure.

A scoped enum will not convert silently, so every place that leaves the program needs an explicit conversion. runBatchMode returns static_cast<int>(refusal.exitStatus), and runBatchWithoutWindow now returns the enum type. The other callers of the exit-status fields and of runBatchWithoutWindow still need a look. The numbers must stay 0, 1 and 2. The command-line tests should compare through an exitCode helper, so help and version still give 0 and bad arguments give 2.